The popup menu test only clicks with the left button and checks the mouse state after the whole click is over. That leaves open what happens while the menu is on screen, and what happens when the menu is opened with another button. I want the test to show three things. The menu releases mouse capture and clears the mouse-down mark as soon as it opens, before the button comes up. A right-click still sends the choice once, as a left-button gesture. Several source files also need their long lines wrapped to the narrower column width.

Today ChoiceAndNoChoiceSendOnceUnderTheGestureMark runs each case through f.Click(IMouseMod(true)). It then checks the control's value, that exactly one send happened, that the send saw IsMouseDown() true, and that the send's mod had L set. Capture and IsMouseDown are checked only after the click has finished. So the test would still pass if the menu held capture until the mouse-up and released it only then. It would also pass if the gesture mark stayed set for the whole time the menu is shown. A right-click is never tried, so nothing shows that the sent mod is forced to a left-button gesture rather than copied from the button that was pressed.

I'll split the click into its two events, using a right-button mod. After OnMouseDown, and before OnMouseUp, I expect GetMouseCapture() to be -1 and IsMouseDown() to be false. The menu swallows the mouse-up of the click that opened it, so nothing should be left to clear later. To see the state while the menu is up, I'll use the test graphics' whileMenuShown hook. It records IsMouseDown() and IsMenuOpen() at that moment, and I expect false and true. The checks that already exist stay in place: one send, the mark set during the send, modSeen.L true, the checked item, the parameter value, and the menu closed at the end. I'll drop the capture and mouse-down checks at the end, since the new checks sit earlier in the gesture. The cases with no choice and with an index the menu lacks run through the same path, so they cover the same rules.

A hook on the graphics is better than checking after the fact. Only a callback that runs while the menu is open can tell apart "released at open" from "released when the menu closes". The fixture probably has to offer this hook, so that still needs a look.

The rest is layout. The array literals in this test file and the long signatures and one-line bodies elsewhere get wrapped to the narrower column width. None of that changes behaviour.